The 2003-rule analysis code reaches into the main window global (Form1) to get the open work file's database. The rules layer then depends on the UI, and so does any test that exercises it. The analysis code, like the other rule modules, should get its database from the store layer, with no dependency on the main window.

Right now finSeuil2003 builds its SqlStatement on Form1->DB. That is the only reason the file includes mainwindow/main_window.h. The query sums c_nbre_heures over completed contracts starting between debut and finReference, looking for the point where the total reaches 507. Nothing in that logic needs the window. It only needs the handle of the open work file. The same pattern runs through rights_queries, tax_figures and the hours helpers. The store layer already has a work-file context (workFileContext()) that carries DB, so I route through that everywhere instead of passing a database handle down every function signature. Threading a parameter would touch every caller for no real gain.

Here the change is mechanical. I swap the header include, point the statement at workFileContext().DB, and leave the SQL, the bindings and the summation exactly as they are. I should still check whether anything else in this file uses Form1 beyond the part I'm changing; if it does, the main_window include can't go yet. A test should open a work file through the context alone, with no main window constructed. It should insert contracts whose hours cross 507, and check that finSeuil2003 returns the same end date as before, including the fallback to finReference when the sum never reaches the threshold.